The parser source files each carry their own private helpers for the same check: does a token match any word in a set, ignoring ASCII case. SELECT modifiers, column definitions and transaction noise words each do this their own way. The logic should live in one place that every parser rule can share, so it cannot drift between files.

Right now one parser source has a file-local is_any_word in an anonymous namespace. The SELECT code has its own is_modifier that loops over a fixed list of eight modifier words. eat_txn_noise chains two is_word calls. All three do the same case-insensitive any-of test on a Token. Keeping separate copies means a later change to word matching has to be found and repeated in each one.

I'll move is_any_word into the Parser class as a static member next to the other shared operations, taking an initializer_list of string_views. That needs the initializer_list header. Then I delete the anonymous-namespace copy and is_modifier. parse_modifiers passes the same eight words inline and keeps the comment about SQL_CALC_FOUND_ROWS. eat_txn_noise uses the helper too. I'm making it static rather than a free function in a shared header because it belongs with the rest of the parser's token helpers. The behaviour must not change. Tests should still accept every SELECT modifier in any letter case, set calc_found_rows only for SQL_CALC_FOUND_ROWS, and let an optional WORK or TRANSACTION follow the transaction statements.